One assertion in the data monitor test, the one checking that results for a node without an entry are not announced, sits on a line much longer than the lines around it and the project's usual width. It should be wrapped so the test reads and diffs cleanly, with no change to what it checks.

The check calls announcedAfter with m_clock and a two-row table literal: the taskless node with S1_t1 at 1.0 and the second node with S1_t1 at 5.0. It expects QList<int>{second} back. The whole call sits on one line, and only the expected value wraps onto a second line. Its neighbours fit the width, so this line is the one that breaks it. I break after m_clock and put the table literal on its own line, lined up under the first argument. The expected list stays on its own line, as before.

I could also pull the table into a named local. That would change how the test is built just to fix its layout, and the comment above already explains the rows. So I only rewrap. Nothing in the arguments, the expected value or the later checks on getData changes. The test should pass as it did before, since it still pins down that only the second node is announced.